ExifReader exposes its loaded code table and the path it came from purely so one test can peek at them. These accessors widen the public interface and keep extra state in step for no real caller. Drop them and have tests observe the table through the read results instead.

Today LoadCodeTable walks m_codeTablePaths, parses the first file it can read into m_codeTable, and also records that path in m_codeTablePath, clearing it when none can be read. The codeTable() and codeTablePath() getters publish both. Probably only the test for taking the first readable table uses them. So the path member exists just to be asserted on, and the getter hands out internal state that clients should reach only through the parsed EXIF block. I could keep codeTable() and drop only the path, but any table accessor still invites tests to couple to internals. Removing both getters and m_codeTablePath is cleaner. The one-time ordering of paths stays in LoadCodeTable.

The test needs rewriting. Its first path, none.vtd, is missing and the second is readable. It should assert that LoadCodeTable still returns true, and that readExifBlock(reader) reports codeTableLoaded. Other callers of the removed getters still need a search.